Today any TIME change on the rack delay, even a jump of hundreds of milliseconds, is a glide of the read head. While the echo sounds, that means the line is read many times too fast or too slow, and a large knob move or preset change produces a loud pitch-sweep artefact. Small changes should keep gliding. Larger changes should switch cleanly by a short crossfade, the way division and mode changes already do.

Right now setTimeTarget only hands the new milliseconds to timeRamp.setTarget, so every change moves currentDelay along the ramp. Over timeRampSeconds, a big step makes the head sweep far faster than real time, and that is the pitch warble. The class already has a crossfaded jump for division, modulation-mode and stereo-mode changes, driven by requestRetime and fadeFrom/fadeTo. So I want to reuse that rather than build a second mechanism, adding a timeJump reason to the RetimeReason enum. The threshold is maximumGlideMs = 12.5, chosen so a glide at most reads about 1.5 times fast. Above that I snap timeRamp with setAtOnce and request a retime to the new length in samples.

I only jump while the unit is sounding, meaning onRamp is moving or above silentShare, and only once timeRamp is initialised. Otherwise the first target and silent changes stay plain ramp targets. There is one subtlety in process. While the retime is still pending and not yet jumping, the snapped ramp would drag target toward the new delay. So for a pending timeJump I hold target at the clamped currentDelay until the crossfade starts. The header comment changes and the definition moves out of line. Tests should pin down three things: a small step still glides, a large step while sounding crossfades with no sweep, and a large step while silent just lands on the new time.